Several of the psychrometric calculator's source files each define their own private `Single` function. It does nothing except forward to `Global::ToFloat`. So the same rounding step goes by two names depending on which file you are reading. The vapour-pressure-from-humidity-ratio formula is also written out by hand in more than one place. I'd like every calculation to use the project's existing `ToFloat` directly and share the common pieces, with no change to any computed value or message. That way readers and future edits see one consistent spelling of the float-rounding rule.

This file solves the water-into-air outlet state. At the top of its anonymous namespace sits a small `Single(double)` that simply returns `Global::ToFloat(v)`. Every double-to-float narrowing in `SolveOutlet` and `cmdWatAirCalc_Click` goes through it. That covers the 2.5·w1 trial humidity ratio, the 1.01·t1 search start, the vapour pressure and trial w in the relative-humidity case, the mixed enthalpy in the default branch, the percent and mass-factor scaling of the typed input, and the water flow `mw`. The same wrapper is copied verbatim into the heat-and-moisture file and the shared outlet-search file. Meanwhile the air-mixing code already calls `ToFloat` directly. Nothing is wrong numerically. The cost is that one operation has two names, and a reader has to open the wrapper to learn that `Single` is exactly `ToFloat`.

I'll remove the local wrapper and bring the real function into scope with a using-declaration for `Global::ToFloat`, placed next to the existing `using namespace Calc`. Then every `Single(` becomes `ToFloat(`. I also considered promoting `Single` into a shared header, but that would bless the redundant name. Writing `Global::ToFloat` at every call site would make the long expressions noisier still. The using-declaration keeps the call sites short and matches how the mixing file already reads.

Because `Single` took a double and returned exactly what `Global::ToFloat` returns for that double, the arguments keep their current types and the results stay float. The nested conditional that picks `v` still yields float on every branch. The only thing I need to confirm is that nothing else named `ToFloat` is visible through `using namespace Calc`. If something is, the using-declaration and the namespace import could make a call ambiguous or pick a different overload. A clean compile of all three files will tell me that.

The same sweep goes through the heat-and-moisture file in the same way. In the shared file, I'll also pull the repeated `Press·w/(w+0.62198)` expression into a local vapour-pressure helper. `StoreDewPointOfHumidRatio` and the relative-humidity search both use it. The search's final vapour-pressure store should go through that helper too. The mixing handler currently recomputes vapour pressure and dew point inline. It can call `StoreDewPointOfHumidRatio` instead, which means including the outlet-search header there. One behavioural nuance is worth stating: that path would then also refuse when the vapour pressure is not positive, not only when the dry bulb or dew point is non-finite. That seems right for a mixed state, but it is a real difference.

Error handling in this file stays as it is. `refuse()` and `notConverged()` keep the same triggers. The "Error, Invalid Input" text is untouched. The negative-water-flow warning fires on the same `mw < 0` test.

For testing, the point to pin down is bit-for-bit equality. For each input kind, from 0 through the water-flow kind 5, I'd run a representative inlet state and water enthalpy and compare the outlet dry bulb, humidity ratio, dew point and water flow against values captured beforehand. Cases should also include a non-converging wet-bulb or relative-humidity search, an input that drives the dry-air pressure non-positive, and one that produces a negative water flow, so the messages are checked as well. A similar check on the mixing and heat-and-moisture calculators would cover the shared-helper edits.